The candidate evaluator handles only tail kills (杀尾) as class kills. It has no way to judge the residue kills (路k) or block kills (段w) that the formula kinds now describe. For those kinds it treats the formula's value as a single-number call, or it falls through the tail-only paths. Their calls, hit rates and broad/narrow split come out wrong. A residue or block formula should be scored as a kill of a whole class of balls, the way a tail kill is. Its calls should be folded into that class's key range, and calls on larger classes should count as broad.

Today `CandidateEvaluator` branches on `rule.byTail()` in several places. The constructor uses it to size `red_`, `blue_` and `tails_`. `numbers()` uses it to pick which buffer holds the calls, and `evaluate()` uses it to choose `foldTails` over `foldCalls`. `judge()` uses it to decide whether to fill `outcome.broad`, and `evaluateWhole()` uses it to set `digits` and a `top` of 10. A residue or block kind fails every one of these tests. It lands in the per-number red/blue path, so its value is folded into 1..N as if it named one ball. The rule struct now offers `killsClass()`, which covers tails, residues and blocks. So the fix is mostly to switch these class-versus-number branches over to it.

Not every branch can switch blindly. In `evaluate()`, tails keep `foldTails`, and any other class kill goes through `classCalls`. For a block that folds the whole part into 1..classCount, and for a residue it takes `whole % width`. In `evaluateWhole()` the range of calls changes per kind. A tail or residue call is the remainder itself, so 0 is a valid call and `digits` must hold for Residue as well as Tail. A block call runs from 1 to ceil(N/w), like a number, so `digits` stays false for it. The upper bound `top` is 10 for tails and `classCount(rule)` for residues and blocks. I keep `digits` tied to the kind and `top` to `killsClass()`, not one flag for both, because blocks sit between the two cases. `judge()` should record `broad` for every class kill, since `isBroadCall` and `chanceGroups` now split any class kill into broad and narrow groups by class size.

Edge cases to watch: a block width that does not divide N leaves a short last run, so classes differ in size and broad is meaningful. A residue width that divides N gives equal classes, so broad should be 0. Tests should pin down several things. A 路3 formula's calls should land in 0..2, and a 段w formula's calls should land in 1..ceil(N/w). The judged and broad counts should match a hand count on a small history. The tail behaviour should be unchanged.